When a player flies low over the swamp's ooze, the game treats it like ordinary water. The ooze patches (water types 2 to 10) should be hazardous. A player touching them should lose health steadily, about one point per second. The ooze's drag should level a banked player's wings and lift a lowered nose back toward horizontal, both at 2π radians per second. It should not raise ripples or splashes the way clear water does. The swamp is meant to feel dangerous to skim, so this needs fixing. A flight test on the swamp level should confirm the behaviour.

TouchWater still carries a PENDING note where the hot-liquid case belongs. After its early return, every contact falls through to the ordinary water path, which uses the player record and its waterEffectTimer. So ooze is treated like any other water. To branch on ooze I need the type of the patch under gWorkPos. The water module only gives me WaterHeightAt and IsPointOverWater, so I will add WaterTypeAt. It returns the type of the same patch WaterHeightAt finds, or -1 over dry ground. Alongside it go FIRST_OOZE_WATER_TYPE and LAST_OOZE_WATER_TYPE, so the 2-to-10 range lives in one place.

In the ooze branch I call DamagePlayer with gFrameSeconds, which gives one health per second. I step Rotation.z toward zero by PI2·dt from either sign and clamp it at zero so it cannot overshoot. I only lift Rotation.x when it is negative, so a raised head is left alone. I zero gWorkVel.y and then return before the regular water handling, which is what keeps ripples and splashes off ooze. Doing the work in TouchWater, rather than in a separate terrain check, keeps it tied to actual surface contact.

For the test I start level 2, the swamp, and scan each patch's bounds in steps of 100 for an ooze point. I also require the same type 400 units further along −z, so the player stays on ooze while heading that way. I place the player one unit above the surface with roll 0.5 and pitch −0.3, moving down and forward, and play 12 frames, a fifth of a second. At 2π rad/s that is enough to clear both angles to exactly zero. I expect health near 1 − 12·kStep, an unchanged GetActiveRippleCount, and the player still alive. Invincibility is cleared first so the damage applies. The speed cap is set to 300 so the player keeps moving along −z over the ooze.